The page text needs firmer rules for two inputs. First, a file name that is not valid UTF-8 should be shown as Windows-1252 in full. That covers an encoded surrogate, an overlong form, a character cut off at the end, and a value above U+10FFFF. None of these should pass as UTF-8 or be partly decoded. Second, a "<" that appears inside a tag must not end the tag or start a new one. These rules matter because names and messages come from outside, and the page must show exactly their characters and no markup of their own.

Today the name test checks two cases. One is valid UTF-8 ("Sz\xc3\xa9ne <1>.log"). The other is a plain Windows-1252 byte followed by a control character. Neither exercises a UTF-8 check that is lax, so a decoder that accepts surrogates, overlong sequences or code points past U+10FFFF would still pass. I want one case for each of those, plus one for a truncated trailing sequence. Each must give the per-byte Windows-1252 reading of the whole name. For example, "a\xed\xa0\x80" must become "a\u00ed\u00a0\u20ac". One detail to pin down is that 0x90 has no Windows-1252 character, so "a\xf4\x90\x80\x80" must show U+FFFD in that place. I turn the test into a table of pairs and loop over it, streaming the name on failure. That needs the <utility> include for std::pair. Whether the decoder already rejects each of these still needs a look; the table settles it.

For hostile messages I add "a<b c<d>e <b" and expect "ae &lt;b". The whole of "<b c<d>" is one tag and is dropped. The inner "<" neither closes the tag nor becomes text, so "d>" does not leak through. The trailing "<b", which has no closing ">", stays as escaped text, in line with the existing lone_angles case.

This tag reading matters beyond the page. The markdown formatter's tests now say that a "<" starting no tag "as the web page reads tags" is text. So the page's tag rule is probably what the formatter follows, and it is worth nailing here. Beyond that, the test should only check that output is exact and contains no markup.